When a person opens the About box or the feedback form while a firmware upload is under way, the upload does not go on underneath it. The run holds the window's thread and pumps events itself, so a dialog's modal loop nested inside it keeps it from resuming until the dialog is closed. Someone reading About for a few seconds effectively pauses the update. The upload should carry on under either dialog, with bytes reaching the sensor and the bar moving. A question the run puts to the person, such as newer firmware being found on the sensor, must still appear on the window's thread, and the run must wait for the answer without talking to the sensor.

Today the update run lives on the window's thread. It keeps the interface alive by pumping events at intervals. The tests rely on this: their comments say a posted click is "delivered at the run's next pump", and the box answerer is described as acting inside both the modal loops and the run's pumps. The trouble is the nesting. If the person opens About from one of those pumps, QMessageBox::exec runs its own loop on top of the run's stack frame, and the run cannot get control back until the box returns. The upload stalls for exactly as long as the dialog stays open. The fix is to move the run onto its own thread, so the window's thread does nothing but handle events. The production side is in other files. In this test file I need to change the assumptions and add tests that pin the new behaviour down.

The first thing that breaks is how tests decide a run is over. Checking only !w.State().updateRunning is no longer enough. The state can flip back while the run's thread is still unwinding, and a test that then tears down the simulator or the window could race with it. I'll add a small RunOver helper that also requires the presenter's run thread to be idle, probably through an accessor like Presenter().RunThreadBusy(), which I still have to confirm or add on the presenter. Every QTRY wait that used updateRunning switches to it: the full run, the refused-port case, the Enter-key run, the quit-guard cases and the commands-during-upload case. The "next pump" comments become "while the run goes on", and the answerer's comment drops its mention of the run's pumps.

The main new test is dialogsDuringUpload, with one row for About and one for the feedback form. When the status reaches "Uploading new firmware code...", a zero-delay singleshot opens the dialog. The test notes the simulator's host bytes and the bar, then keeps the dialog open for 4000 ms. About is modal. The BoxAnswerer refuses to press OK until that time has passed, and at that moment it records the closing figures. The feedback form is not modal, so a timer records whether it is still visible and then closes it. The assertions are that the dialog was still open at closing time, that host bytes grew, and that the bar moved while it was open. The run must also end in success at 100 with the flash matching the image. I point the feedback server at an unreachable local address so the form never talks to anything real.

The other half is questions. With the run on a worker thread, a message box must not be created there. The run has to hand its question to the window's thread and block until it is answered. I'll override Ask in RecordingWindow to record std::this_thread::get_id(). questionOnWindowThread then starts the simulator with sensor version "399", which is newer than the updater's firmware, so exactly one "Newer Firmware" box appears. The test checks that it was asked once, on the test's own thread. Holding the box for a second, it also checks that host bytes were the same when the box appeared and when it was answered, meaning the line stayed idle while the run waited. After that the run must still succeed.

To make this possible, SensorOptions and StartSimulator take an optional sensor version that defaults to empty, so existing callers are untouched. I also need the QElapsedTimer and <thread> includes.

Edge cases: the onStatus hook must fire only once, because the upload status could repeat. The closing moment is recorded asynchronously, so after the run ends the test must separately wait for closed.bar to be set before it asserts. The Win32 side needs matching work, with its own held-dialog check and a plain pump in place of PumpMessagesFor, and the footprint benchmark gains a latency mode to confirm the window thread no longer stalls.